The envelope and label print commands each carry their own copy of the code that runs the report, turns a failed write into an error, and prints the lost-lines and barcode notes with the --fit hint. The two copies can drift apart. Both commands should share one behaviour, and what users see should stay the same.

Today RunEnvelopes calls report.RunReport() and then checks report.Aborted(). When the run is aborted it throws a Failure carrying the report's own message, or, if that is empty, "cannot write" with destination.Describe(). It then prints the lost-lines note with the "--fit turns Adjust to Fit on" hint and the barcode note, each through PrintNote. RunLabels does the same thing word for word. I am moving the run-and-fail step into RunReportTo and the two notes into PrintRunNotes in the shared helpers. Both commands then call these, and PrintNote goes away.

I am not keeping PrintNote with its optional hint. The hint is always the same text and always goes with the lost-lines note, so the pairing belongs in one place. An empty lost-lines note must still print nothing and must not print the hint alone. Paragraph breaks ("\r\r") must still become newlines. The helpers header needs a forward declaration of TReportPrinter. A test should pin down the failure message in both cases, the order of the notes, and silence when both notes are empty.